ConvertARISName picks its name convention by bare number strings from "1" to "11". Reading the function, or any call that passes "9", tells nothing about what the convention does, and the recursive calls inside the function hide which convention they fall back to. The conventions should have readable names that say what each one does, usable both inside ConvertARISName and by callers. The numbers the rules give must keep working unchanged, and so must every conversion. This matters because the export code is hard to review and easy to get wrong with unexplained literals.

Today ConvertARISName compares the convention string against the literals "1" through "11" in one long if-else chain. Conventions "1" and "4" call the function again with "9", which is the identifier convention, and nothing in the text says so. Anything not matched raises error 2040 with the convention and the text. The header comment only says the conventions run from "1" to "11" and that "6" raises 2050 on empty text, so a reader has to trace each branch to learn what "6" or "8" means.

I want named constants in a NameConvention namespace in the header, next to the declaration, each a constexpr const char* holding the same number the rules use. Each gets a short comment on what it does, so the header documents the conventions as well. I keep strings and not an enum because the conventions come from rule data as text, and the fallback to error 2040 for unknown values has to stay. An enum would need a parsing step and would move where that error is raised. Comparing a std::string with a const char* compares contents, so each branch matches exactly as before. The recursive calls for "1" and "4" now pass kIdentifier, which is still "9". The bodies of the branches stay as they are, including error 2050 for empty text under "6".

Other callers that pass literal numbers can probably move to the names later, but that needs a look and is not required for this to work. A test should run each of the eleven numeric strings through ConvertARISName and check the output is unchanged. It should also check that "1" and "4" behave like "9", apart from the leading underscore that "4" drops, and that an unknown value still raises 2040.